An image header with a zero width or height can be built today, yet the image reader divides the pixel limit by the height. A header should never describe an empty image, and a checked build should stop loudly on the spot if one is built.

Today ImageHeader is a plain aggregate with defaults of kPng and zero for both sides. Anyone can build an empty one, and readJpeg even starts from a zeroed header and tracks haveFrame next to it. The reader bounds the pixel count by dividing the limit by the height, so the invariant "both sides non-zero" has to hold. Nothing enforces it, though the header-reading path probably already rejects zero sides through sized(). My plan is to give ImageHeader a constructor that takes format, width and height and calls ORVEX_DCHECK(width != 0 && height != 0), and to drop the defaults. An assert inside the reader instead would leave the bad value free to exist.

The new check breaks readJpeg's zeroed placeholder. I'll switch it to std::optional<ImageHeader>, which also replaces haveFrame. Other aggregate or default uses still need a look. In this test file, under ORVEX_CHECKS, a death test should build a PNG header of 8×0 and a JPEG header of 0×8 and match "check failed: width != 0 && height != 0".